The sources do not follow the project's formatting style. Long initializer lists, lambdas, calls and include blocks are wrapped and ordered by hand, which produces noisy diffs. Reformat them to the shared style. Behaviour must stay exactly the same.

In Run, the MailvaneFrmSvc window is built from a braced initializer. It is aligned under the opening brace, so the three lambdas (the server factory, the exit callback and the debug line printer) sit far to the right. Other files have the same hand-wrapping: the timer interval clamp, the count_if in the test helper, the async_wait lambda in CloseWatch::Arm, and the asio includes. Those asio includes sit in their own group after the standard headers. This looks like the output of a formatter run over the tree, with about a 100-column limit. I treat it as a pure whitespace and ordering change.

In Run I break right after the opening parenthesis and pack the references and the factory lambda into fewer lines. I keep every captured variable and statement unchanged, so the ended/exit_code handling and the debug printing stay identical. Moving the boost includes ahead of the standard ones should be harmless, but the build still needs a check. No new test is needed: the existing suites should pass unchanged, and a clean compile confirms nothing else moved.